Reading a large, indented JSON array costs more than it should in the code that tracks line and column. Every consumed span is searched once per line break, and indented output has a line break every few bytes, so that search runs very often. I want the line and column bookkeeping to be cheaper on such input, with exactly the same line and column results as today, including for CR LF endings, very long multi-line elements, and spans with no line break at all. It must still build on compilers that lack vector extensions.

Right now `ArrayLezer::neem(n)` walks the consumed span with `std::memchr`. It finds each '\n', bumps `regel_` by one and restarts just after it, remembering the position after the last break. It then sets `kolom_` to the distance from that position to the end plus one, or adds `n` to `kolom_` when no break was found. On pretty-printed arrays that means one library call per line, each scanning only a handful of bytes. The per-call overhead outweighs the scan itself. The cost is in the number of searches, not the number of bytes.

I want to split the work in two. First, count all line feeds in the span in one pass. Then, only if the count is non-zero, step back from the end to the last '\n' to get the column. The column then becomes `eind - laatste`, which is the same value the old `eind - naLaatste + 1` gave, because `naLaatste` was one past the break. For the count, I'll use the GCC/Clang vector extension with 16-byte blocks under `#if defined(__GNUC__)`, with a plain byte loop for the tail and for other compilers. A lane-wise `==` yields minus one per match, so I accumulate into signed-char lanes and negate at the end. Loads go through `memcpy`, so alignment doesn't matter. I'd rather do this than hand-written SSE or NEON intrinsics, which would need a separate path per architecture. A simpler per-byte loop would avoid the call overhead but leave the bytes unvectorised.

The main hazard is lane overflow. A signed char can count down to -128, so I cap a round at 31 groups of four blocks, which is 124 blocks. After each round I fold the sixteen lane counts into `aantal`. Each 64-bit half is summed pairwise into 16-bit fields, and then a multiply by 0x0001000100010001 collects them in the top 16 bits. With at most 124 per lane, the pair sums and the total stay well below 16 bits. The leftover single blocks inside a round are bounded by the same `rondeEind`, so they cannot push a lane past 124. A span shorter than one block skips the vector part entirely. With `n == 0` the count is zero and `kolom_` is unchanged. CR is not a line feed, so a CR LF pair is handled exactly as before: one line, with the CR counted in the column.

Nothing else in the file should need to change. The callers of `neem` and the `lezer_.neem(n)` at the end stay as they are. I need `<cstdint>` for the 64-bit words.

The tests have to reach the new edge cases, not just the common path. I'll build an element with 400 lines whose lengths cycle through 0 to 36 characters. That way the breaks land at every offset within a 16-byte block, and the element is long enough to span several rounds of counting. Every seventh line ends in CR LF. I'll place it in the existing break-off test cases, once before a later fault and once with the fault after it. The good prefix before the fault must come out the same, and the fault's position probably still depends on `regel_` and `kolom_` being exact. That is worth checking against how the fault is reported.